The printed list commands take their member or competition pick as an extra argument, a MemberPicker or CompetitionPicker. This runs alongside the club-wide pick makers that InstallClubPicks already sets up, so there are two pick plumbings. Reports should use the one installed pick mechanism instead, and the test helpers that script picks must follow.

Today this test's PickPlayer hands out a MemberPicker built from a lambda taking MemberPickOptions. The lambda records the title, the options, xfilter[1] and SortOrdn at the time of the pick. It returns nullptr on cancel, or a PlayedMemberPick over the given order. Once the list frame stops taking a picker parameter, MemberPicker and MemberPickOptions probably go away, and reports ask through the installed MedlPickMaker instead. So the player has to produce a MedlPickMaker over MedlPickOptions. The body can stay the same, since o.filter is still there.

I'd rather not have the test set a global maker and forget to clear it, the way the bench does with SetMedlPickMaker and {}. So tests install the maker through a scoped guard, ScopedMedlPickMaker from support/scopedpicks.h, and I'll note that in a comment on Maker(). Call sites in this file that passed Picker() to a print command probably need to install the maker first, then call the command without it. Still to check: the asked options compare equal with the new type, and cancel still leaves the command silent.